When the window is wider than 16:9 or taller than 9:16, the picture has bars around it. Pointer and touch positions are then mapped into the virtual screen as if the picture began at the window's corner, so clicks land on the wrong menu rows. Screenshots and clip frames also include the bars. Input should map from the picture's own corner, captures should hold only the picture, and the options tests should keep pinning the row they click.

Today `p_Step` turns `MouseX()` and `TouchX(i)` into virtual coordinates by subtracting only `bb_Zandrolux_overscan`. The vertical offset is that overscan scaled by the device's height-to-width ratio. Neither one accounts for the bars a letterboxed or pillarboxed picture has. I want both offsets taken from the fitted view area: its x and y, plus the overscan, with the vertical part scaled by the view's own aspect. Captures should then read only the picture rectangle instead of the whole framebuffer. The menu row height also becomes a float, so fractional rows no longer round.

In the options tests, the row entry the gear-wheel test filters on and the spot `ClosesAndSaves` clicks on both move from y 60 to y 64. This is probably because the option rows now sit there under the new layout or mapping; I still need to confirm that against the real draw list. The tests should keep finding exactly three gear entries at that row. A click at (100, 64) should still close and save, just like the key paths do.